In config-file mode, the preview can show different file lines and a different game line than a real launch writes. The preview ignores where the executable part of the line ends, while the real write does not. The preview should match the real launch exactly.

Today `WriteConfigFile` walks the line itself. It starts after `headLength` characters, or after the first blank when that is 0. It cuts groups that begin with "+" or "-", writes each "+" group to the file as it goes, trims what is left and appends " +exec " and the file name. `PreviewConfigFile` repeats the same grouping separately and never receives `headLength`, so it probably always starts at the first blank. When the executable part is longer than its first word, the two can disagree. I will pull the grouping out into a pure `SplitForConfigFile` that returns the moved lines and the resulting line without touching any file. Both the writer and the preview will use it. That is better than keeping two loops in step by hand, and better than having the preview write a real file.

The preview needs `headLength`, so the composition has to report it. `Compose` will return a `ComposedLaunch`, and `ComposePreview` will pass `launch.headLength` on. There are edge cases to keep. With no blank and `headLength` 0, the start is npos and the line is returned as is. When nothing moves, the line comes back unchanged and no " +exec " is added. A final group has no trailing blank to erase. Tests should pin down these cases, a long executable part given through `headLength`, the trimming, and that the preview's lines and line equal what the write produces.